A bridged HTTP request such as /api/echo?value=59%00abc reaches the RPC method with its query value cut at the encoded NUL, so the method acts on "59" as if that were what the client sent. Such requests should be refused with a 400 JSON error, in the form of the RPC layer's error answers, before the method runs.

Today the parser already rejects a request path holding "%00", since the path decodes into a C string that the NUL would cut. The query is different: build_query splits query_copy into items and urldecodes them into a kv_list of NUL-terminated texts, so "59%00abc" silently becomes "59". respond_bridge then turns those into string params and runs the method on the truncated value. I generalise raw_path_ok into decodes_without_nul and use it per query item in build_query, recording a flag on http_request rather than rejecting the whole request. Plain query use elsewhere might still tolerate the cut, and the bridge wants an RPC-shaped answer, not a bare 400.

In respond_bridge I check the flag first and answer 400 with a JSON object holding the code NS_RPC_ERROR_PARAMS and errstr's text, so the method never runs. A test pins down a NUL in a value, in a name, and as the whole value, each refused with echo never called. It also checks that "%2500" decodes to a literal "%00" and is passed through.